Now that documents are read with Qt's XML stream reader, the not-well-formed tests should also pin down its own refusals. An XML 1.1 file should be refused as an unsupported version. A processing instruction named like the declaration (any case, after the root) should be refused as a misplaced declaration. Each refusal should come with its line and column.

The data table for not_well_formed_input_is_refused_data already covers the UTF-8 cases the document code checks itself: a stray continuation byte, an overlong form, an encoded surrogate and a sequence cut off at the end. Each row gives the input, the line, the column and the reason. With pugixml gone, the reasons now come straight from QXmlStreamReader, and Qt's catalogue translates them. So I want rows where the reason is the reader's own and not ours. The two I pick are a declaration with version "1.1" and a processing instruction named "XmL" after the root. The mixed case checks that the name is matched without regard to case.

I expect "Unsupported XML version." at line 1, column 21, and "XML declaration not at start of document." at line 1, column 13. These are the columns the reader reports, probably the position where it stopped. The test should compare them exactly, so that the position and the text stay tied to the reader.